When a script line holds a Lisp expression that makes a prompt, such as getkword, getstring or getint, or an application function that asks for a keyword, the prompt should take the next script line as its answer. Today the prompt reads the rest of the expression's own line instead, so scripted answers go wrong and leftover input ends up run as commands.

In readCommand, when the input continues with an opening bracket, I call readExpression and return right away. The blank or line end that follows the closing bracket stays in the frame. A prompt that the expression makes while it runs then meets that line end and reads an empty answer. The real answer on the next line is left over and gets run as a command. readAnswer already deals with this when an expression is the answer: after the expression it steps over one blank or line end and compacts. A command needs the same handling, so I am moving that step into a shared helper, readExpressionAnswer, which both callers use. The helper also has to cope with CRLF scripts. When a carriage return comes next, it skips it first and then skips the following blank or newline, so that "\r\n" ends the expression the same way Enter does.

I step over only one separator, not every blank. A blank second line still has to reach a getkword as an empty answer, which gives nil. The header comment for readCommand needs to say this. The tests should cover each get function, a CRLF script, a c: function and an application's function that prompts. In every case the run has to exit with 0 and the log has to show the echoed answer and its value.